The rule for a roster row's default photo name is written out in the photo-matching form's own code. It uses the ID-card number, otherwise school code, class and name, plus ".jpg". Another part of the program needs the same naming, and a copied rule would drift apart. One shared definition should serve both places so their names always agree.

Right now TForm9::Button3Click fills the second column of StringGrid2 through a file-local helper, RosterPhotoName. It returns column 3 of the roster (the ID-card number) with ".jpg" appended when that cell is non-empty. Otherwise it joins columns 6, 4 and 1 with underscores and adds ".jpg". Since the helper is static to this file, no other form can reuse it. I'll move the rule into Unit10 as DefaultPhotoName, taking the same TStringGrid pointer and row, and include Unit10.h here. Making Unit9's helper public instead would pull this form's header into any other user, so that is the worse choice.

The body has to move unchanged: same column indices, same fallback order, same underscore separators and ".jpg" suffix. An ID cell that is empty, not just missing, still falls back to the composite name. Any other copy of this naming in the project still needs a check so it can be switched over. A test should cover a row with an ID and a row without one, and assert the exact strings returned.